Recursive procedure calls put each running procedure's locals back on return, and this restore sits on the hot call path. It does more work than needed for every local. Restoring should be cheaper while outer activations still get their values back exactly and nothing leaks.

When a procedure that is already executing is called again, TkxLocalsGuard saves its locals and restores them in its destructor. Today it swaps each saved value into the live variable. That leaves the callee's value in the saved slot. On the stack path, the code then runs the Variant destructor on each slot and calls std::destroy on the slots past n, where n is the smaller of the current locals count and m_count. On the heap path it only swaps and returns, probably leaving the freeing to the heap storage. A swap costs three moves plus a separate destruction.

I want to move-assign instead. Assigning the saved value frees the callee's value directly, and a moved-from Variant holds nothing. So for the stack buffer I only destroy the saved slots at index n and beyond, which were never put back. Both paths then share one loop. The heap storage still needs a look, to confirm it destroys its own elements.

A test should recurse with string or object locals and check that the outer activation sees its own values after the inner call returns. It should also cover a call that adds late-bound locals, so the current list is longer than m_count.